When the desktop's opener (xdg-open) refuses something a menu entry asked it to open, the menu learns only that it was refused. The user is never told why, for example the opener's exit status. The refusal reason should reach whoever watches the verdict, so the menu can report on standard error why the entry could not be started.

Right now VerdictWatcher::Watch takes a callback with just a bool. On its thread, Run calls done(watched.verdict.Read()), so the callback learns taken or refused and nothing more. OpenerVerdict is gaining a Refusal() that describes why the opener refused, but the watcher runs on its own thread and holds the verdict itself. The caller can't ask the verdict afterwards, because the verdict has been moved into the watcher and may be reaped or kept in the running list. So the reason has to be read in Run and passed along with the bool.

I'll define a Done type that takes the bool and the refusal string, and store that in Watched. Run fills in the reason only when the verdict is false and passes an empty string when it is taken. I'll keep an overload that accepts the old bool-only callback and adapts it, so existing callers still compile. The Shell caller switches to the new form to report the refusal before posting StartFailed. A test should check that a refusal delivers a non-empty reason and that a taken verdict delivers an empty one.